The "Google Maps" menu item doesn't show whether the map pane is open. It should appear checked while the pane is showing its map page and unchecked otherwise, so the menu reflects the window's real state. The pane should also have a close button in its top right corner that closes it, just as a double click on the splitter does.

The menu state for a command comes from MenuItemState, which takes the command id, the session, the environment context and the registry. I want the checked flag for CommandId::GoogleMaps to follow the pane's visibility. The document already accepts ports through attachPorts and detachPorts, and a MapPagePort with shown() is the natural thing to ask. Reading the pane's state through that port keeps the command layer free of widget code. Tracking a separate flag in the session would drift from what is really on screen, for example when the user closes the pane with the splitter. When no map page port is attached, the item should probably read as unchecked.

The test needs a small fake MapPagePort whose shown() returns a plain bool. I attach it to r.session.document, check that the item is unchecked, set visible to true, and check that it is now checked. I detach the port at the end so no dangling pointer stays behind. The test file also has to include the command-states header. The close button has its own UI test: it must be visible, sit in the top right corner, and leave the pane closed once clicked.